When a row is counted with digest noting on, each argument's storage class is checked against its field's rules in one query and then read again for noting. The class that passes the check should be the same one that gets noted, and the value should be read only once.

Right now `TDirectTableCopy::CountRow` does two separate things per argument. It tests `a.Kinds` against `call.StorageClass(arg)`, throwing and setting `FWrongKind` on a mismatch. Then, when `noting` is on and `a.Field >= 0`, it calls `call.Read`, which returns a storage class of its own, and passes that to `NoteSent`. These are two queries of the same value, and nothing ties them together. If reading the bytes or number probably shifts what the value reports, the class that passed the rule check can differ from the one handed to `NoteSent`. It is also redundant work.

I'll derive a single `note` flag per argument. When noting, I take the storage class from `call.Read` and use it both for the kind check and for `NoteSent`. Otherwise I use `call.StorageClass` as before. When not noting and `a.Kinds` is `kAllStorageClasses`, no check is needed, so I skip the argument without querying it. A mismatch still throws before that argument is noted. Tests should check three things. A restricted field noted with a matching value records that class. A mismatching value sets `FWrongKind` and throws without calling `NoteSent`. The non-noting path keeps its old behaviour.